The codebase's formatting has drifted from the project's formatter settings, so running the formatter yields unrelated whitespace churn in GLSprite::Draw and elsewhere. Bring this file in line with the formatter's output so future edits produce clean, behaviour-free diffs.

In GLSprite::Draw the source rectangle is picked with a conditional: the caller's rect if one is passed, else a RECT spanning level.Width by level.Height of mip level 0. Right now the expression breaks after the question-mark operand and aligns the colon under it, which is not how the formatter lays it out. With the current column limit the formatter wants the break right after the equals sign and the whole conditional on one continuation line. Other files show the same pattern, such as long initialisers breaking after "=" and short functions folded back onto one line. That suggests a single reformat pass across the tree, not hand edits.

This is whitespace only. The conditional, the casts and the fallback to the full texture size stay as they are, so Draw behaves the same. I'll take the formatter's exact output, not hand-tune it, so the next format run is a no-op. No new test is needed. The existing sprite tests should pass unchanged, and a formatter check in CI would keep this from drifting again.